When a window reopens at its saved place, it can end up partly off screen. This happens when the screen it was closed on has become smaller, through another resolution or scaling, or when that screen is gone. A window opened for the first time can also push its title bar past the work area. The window, title bar and borders included, should always open fully inside the available area of a screen, so it can be grabbed and moved.

Today RestorePlacement only checks that the saved normal rectangle intersects the available geometry of some screen. If it meets none, the rectangle's top-left goes to the primary screen's available top-left. A rectangle that overlaps a screen only a little, or is larger than that screen now is, is applied unchanged. Nothing accounts for the frame either: the rectangle is the client geometry, so even the moved-in case puts the title bar above the work area. FirstPlacement has the same blind spot, because it bounds and centres against the bare available rectangle.

I mean to choose as home screen the one with the largest overlap, falling back to the primary screen. Against home's available area shrunk by the frame margins, I cap the size and push the window in from right/bottom, then left/top, so top-left wins when it is still too big. The frame comes from the window handle once it is shown; before that I estimate it from style pixel metrics. FirstPlacement takes the frame too, defaulting to none so current callers still compile. The existing test for a faraway placement has to expect the top-left offset by the frame's left and top.